When a saved chart file gives an axis an enormous segment count, loading it makes drawing crawl for minutes because the huge count is kept as it is. Loading should cap the segment count at a sensible maximum so damaged or hostile files still open and draw promptly.

Right now TVomkAxis::SanitizeLoaded only fixes the low end of FSegmentCount: anything below 1 becomes 5, the default of a new axis, so the tick spreading never divides by zero. The high end is untouched. A record with a count in the millions is accepted, and every redraw then lays out that many ticks. FTickLen is already clamped to ±MaxCoord, so the segment count is the field still missing a ceiling. I'll add a class constant, MaxSegmentCount, set to 10000, which is a tick every 0.1 mm on a metre. After the low-end fix I apply std::min with it, because values below 1 are already handled.

I'm doing this in SanitizeLoaded and not in the setter. The header says reading stores fields without setters, and the goal is to repair loaded data, not to change what interactive code may set. The header comment on the stream format needs the new rule too. Tests should load records with counts of 0, 10000 and 10001 and check that they come back as 5, 10000 and 10000.